The career astrology display always shows its twelve attribute captions and the sun sign name in one fixed language, whatever display language the user has chosen. The rest of the program is meant to follow that choice. This window should show its captions and sign name in the selected language, so that a user reading in another language does not see a mix of languages on one screen.

Right now the constructor fills each bold caption label from modCareerAstrology::kAttributeLabels, indexing it by k - 1 for k from 1 to 12. DisplayCareerProfile takes the sign text from SignName(profile.Sign). Both sources are fixed strings and ignore the user's language setting, so this form never changes language. The content layer already has per-language tables, so I will read both the captions and the sign name from it through content::DisplayLanguage(). That beats adding translation branches inside this form or in modCareerAstrology, and it keeps the wording in one place. Content/Language.h needs including.

The sign lookup indexes the SignNames table with std::size_t(profile.Sign). I still need to check that the enum's values line up with the table's order and that every value is in range. SignPicture gets int(profile.Sign) in the same way. The accessible name "Picture of %1" reuses the localized sign, so it follows along. The captions are set only once, in the constructor, so changing the language later will probably need the window reopened. A test should set a non-default language, build the form, and check that the captions and the sun sign label match that language's tables for a few signs, including the first and last.